A Vorbis recording that is cut off by a crash or a kill keeps its audio up to the last few seconds. However, its stream never gets its end-of-stream page, and nothing tells the next start that this file is unfinished. Nothing records when the file started or which metadata item the owner meant to store at the end, either. WAVE and MP3 recordings already leave a recovery file beside themselves for this. Ogg recordings should do the same, so an interrupted recording can be found and completed at the next start with the start time or the owner's item.

SVorbisRecord writes the headers, flushes them so the audio starts on a fresh page, and then flushes pages as it encodes. Stop() ends the stream with vorbis_analysis_wrote(&dsp_, 0), drains and flushes, and then sets ended_ to true whether or not that final flush and the writes succeeded. A killed process therefore leaves a playable but unterminated Ogg file with no marker beside it. Even a failed stop is counted as ended. RecFile already keeps a recovery file for this case, and it is moving to a shared RecoveryFile type with PathFor. SRecord is gaining SetRecoveryItem so that owners can hand over the item they will store at the end.

I give SVorbisRecord a RecoveryFile member at RecoveryFile::PathFor(path), which the header describes as x.~gg beside x.ogg. Once the headers are out and encoderStarted_ is set, I write an item built with BuildMetadataItem. It probably holds one timecode pairing std::time(nullptr) with position 0 and no comments, so the repair code at least knows when the stream began. SetRecoveryItem overrides the SRecord default and replaces that content, but only while recovery_.IsHeld(). Stop() then sets ended_ = complete, so a stream whose end could not be written keeps its recovery file and stays eligible for repair.

The destructor removes the recovery file only when ended_ is true or framesEncoded_ is zero. A file with headers but no audio has nothing worth completing. I do this after Stop() and StopThread(), so the encoder thread is finished first. The header also needs SetRecoveryItem declared and the class comment updated.

Tests should cover four cases:
- A recording destroyed normally leaves no .~gg file.
- A recording with encoded frames whose final flush fails keeps the file.
- A recording with zero frames removes it.
- SetRecoveryItem replaces the start-time item in the file.